Converting between the locale's ANSI code page and UTF-8 always loads the full ICU-backed locale service. That happens even when the cached locale conventions already answer money, hours and dates without it. A job that only exports text as ANSI bytes, for example an amount like "12,50 €", pays the whole library load for a simple byte mapping. For one-byte code pages such as 1252, 1253 and 1256, the conversions should come from the conventions and give byte-for-byte the same results as ICU, without loading the service.

LazyLocale::AnsiToUtf8 and Utf8ToAnsi currently forward straight to Get(), so every conversion loads the module. The conventions header already carries optional money and dates blocks that let the lazy locale skip the module. I want a third optional block for the code page. It holds a 128-entry table giving the character for each byte from 0x80, with 0 meaning no character. It also holds a sorted character-to-byte list for non-ASCII characters and a sorted list of characters that convert to nothing, such as the combining grapheme joiner. The block is only filled in when the code page is one byte per character and the tables match the full service on every byte and every character of the Basic Multilingual Plane. Otherwise it stays empty and the full service keeps converting.

The free functions AnsiToUtf8With and Utf8ToAnsiWith do the work. ASCII passes through unchanged. An unmapped byte or character becomes '?', and NUL stays NUL. Utf8ToAnsiWith returns nullopt for malformed UTF-8 and for anything at or beyond U+10000, so those inputs still go to the full service and I don't have to copy its fallback behaviour. Sorted vectors with binary search keep the lookups cheap and are easy to write to the file. FormatLocaleConventions and ParseLocaleConventions also need to carry the new block, and the parser must reject a bad pair with a clear reason. Tests should compare every byte and a mix of texts against ICU: Greek, Arabic, Japanese, an emoji, truncated UTF-8, a surrogate and the joiner. They should also check that exporting an amount leaves the module unloaded.